The lab-task checks for the oscilloscope simulator can judge only channel I. No task can ask the student to show a signal on channel II and have the verdict say why it is not yet right. Examples are the wrong display mode, a grounded input, or a trace running off the graticule with advice naming channel II's own VOLTS/DIV and Y-POS. Goals also accept only an exact count of periods or an exact peak-to-peak height, not a range. We want channel II tasks and range goals ("entre 2 y 3") judged with the same clear Spanish/Catalan explanations.

Today channelIProblem is the only check that the right channel is on screen. It rejects XY first and then switches on the display mode. ADD gets a message asking to release ADD. CH II or XY gets a message asking to release CH II. Otherwise it falls through to groundProblem on channelI with second false. graticuleProblem hardcodes VoltsDivI and YPositionI in its advice. periodsProblem and peakToPeakProblem take a single wanted value.

I am adding a channelIIProblem that mirrors channelIProblem. CH II and DUAL pass. ADD gets the same message as for channel I, so I pull that into a shared helper in an anonymous namespace rather than copying the bilingual text. CH I or XY gets a message telling the student to press CH I/II or DUAL. Then it calls groundProblem on channelII with second true. For graticuleProblem I add a defaulted bool second rather than a separate function, so existing callers keep the channel I wording and only the control labels change. For ranges I overload periodsProblem with low and high, and add heightProblem that carries second and a tolerance defaulting to kDivisionTolerance. The goal is phrased through a small helper that prints a single number when low equals high and "entre X y Y" / "entre X i Y" otherwise. Keeping the int overload avoids touching every existing task.

Tests should pin down a few things. channelIIProblem should pass for Dual and ChannelII. It should give the ADD text for Add and the press-CH II-or-DUAL text for ChannelI. A grounded channel II input should fail. graticuleProblem with second true should name the channel II knobs. A range goal's message should read "entre…" while an equal-bounds goal reads the plain number. Each end should be checked within its tolerance.